The note on the lazily loaded common controls library gives the wrong reason for loading it late. It says any meter that has it loaded uses more idle CPU under Wine. In fact only loading it at start, before the meter's own windows, costs that. The note should say when the library gets loaded and why.

LoadCommonControlsLibrary returns the already-loaded comctl32.dll if GetModuleHandleW finds it, and otherwise loads it by name. The comment above it says that a meter with the library loaded spends about a quarter more CPU every idle second under Wine. That makes it sound as though the library being resident is the cost, so it should never be loaded if it can be avoided. The stated cause is too broad. The cost belonged to a meter that loaded the library at start, before its own windows. A meter that loads it when a dialog opens costs hardly more than before. I am rewriting the comment to say that the first dialog loads it, and to give that distinction, so no one later contorts code to avoid loading it at all.

The function body stays as it is. The part about loading by name, never by path, also stays: the manifest resolves the name to side-by-side version 6 with visual styles, while a system-directory path would give version 5. I still need to check every caller, to confirm that the first call really comes from a dialog and not from start-up code. If a check is wanted, it should pin down two things: comctl32 is not mapped after start until a dialog opens, and the module that gets loaded is version 6.